The shipped report catalogue has task-result layouts that are each tied to one scoring formula, but nothing checks that every such layout actually works when previewed with its own formula. A layout can refer to report fields that its formula doesn't provide, or a formula can end up with no task-result entry, and this only shows up when a user opens the report. We need a regression test that previews every shipped task-result layout against the formula it belongs to. It should also confirm that every formula that gets built has an entry.

The existing report tests in this file work with fixture layouts and a fixed set of tasks, such as the photo report checks on field names. None of them walks the real catalogue that CReportMain loads from VX_APP_DIR. Each catalogue entry carries a Content() type and a FormulaID(). Task-result entries depend on the formula's report fields, so a mismatch between a layout and its formula goes unnoticed until someone previews it.

I'll add a TaskResultReport test that loads the formula plugins with LoadFormulaPlugins, initialises a CReportMain from the app directory, and iterates its ReportCollection. For each "TaskResult" entry whose FormulaID matches a loaded formula, I set the parameter to the first fixture task with an empty pilot filter and run DoReport in preview mode. Then I check the preview output. I'm not hand-listing layouts in the test because the point is to catch entries added or renamed later. Entries for formulas that aren't built in this configuration are skipped rather than failed. I need the FormulaPlugins header. The plugin load is static so it happens only once.

The test should require at least 3 preview pages and that the second-to-last page's texts contain "PilotsTotal". That page is probably the statistics page, and this shows the layout ran through with real fields. Counting the runs and comparing against formulas.Count() pins down the reverse direction: every built formula has an entry. SCOPED_TRACE with the entry's file name makes failures easy to locate. I clear previewPages before each run so counts don't leak between entries.